Offline decoding of a saved capture with `travimo parse` leaves nothing in the archive. Only live reads get kept, so parses can't be found later with history or show. I want `parse --archive [PATH]` to keep the parse as an archived read, in the named archive or the default one. It should fail with a non-zero status if the parse can't be stored.

Today RunParseCommand reads the file and hands the text to DecodeOffline. It then reports any decode error, or else returns whatever EmitResults gives. No archive is involved. The text is moved into DecodeOffline, so I keep a copy of the raw bytes first, but only when archiving was asked for. I also take NowUtcMs before and after the decode. EntryOfDecode then builds the entry, which I mark with source "parse", and ArchiveRead stores it. All of this sits under TRAVIMO_NO_ARCHIVE guards, like the other archive code.

A failed archive write is reported by ArchiveRead, and that result must not hide a real output error. So I return the EmitResults status when it is not Ok, and the archive status otherwise. A decode error still returns through ReportError after the failed parse has been archived.

ArchiveRead currently treats an empty path as "best effort" and returns Ok. A bare `--archive` would therefore never fail, so ArchiveRead has to check the asked flag too. Tests should cover three cases. A bare `--archive` must write to the default archive. A write failure must give File even though the results were printed fine. And a decode error must still be archived and still return its decode status.